The processor emulation window can only step or run the program. It has no way to set breakpoints, see the code around the PC, or time a stretch of execution. Debugging firmware therefore means guessing. The window should hold a debugger under the chip panel, and the user should be able to resize it or fold it away.

Today TfrmEmul lays out its chip image, the register box and the right-hand column in one QHBoxLayout set directly on the window. It keeps references only to the Workspace and the Cpu51. The session already carries a Debugger. I take that from the session and hold it as dbg_, so each single step and each timer tick can call dbg_.Count on the current PC before Shag1 runs. Otherwise hit counts and the stopwatch would miss instructions stepped by hand. The debugger panel itself goes in a vertical QSplitter below a new container widget for the existing chip layout. I make only the chip pane non-collapsible, so the user can fold the debugger away.

The panel needs to redraw whenever the window does. IndicPorts is the single refresh point, so I call debug_->Refresh() there. I also give the panel a callback into IndicPorts so its own run controls update the chip view. debug_ starts as nullptr. The IndicPorts call has to check it, because it may run before the constructor has built the panel. A public DebugPanel() accessor lets tests reach the panel. Tests should check that hand steps and timer steps both count the instruction. They should also check that the splitter keeps the chip panel uncollapsible.